Several places in the program read today's date or the current time straight from the system clock. These include the calendar picker, the date a new sales document gets, the DDT "today" button and new-document date, and the date and time stamped on printouts and reports. Tests therefore cannot fix "today" to a known instant, and a run near midnight can disagree with itself. These places should all take the date from the program's own clock, which tests can fix to any instant.

Today each caller asks Qt directly. TfrmDDT::cmdNuovoClick and impOggiClick call QDate::currentDate(). The report paginator builds m_oggi the same way. The catalogue and front print forms call QDate::currentDate() and QTime::currentTime() separately. That separate call is also a small bug: across midnight the date and the time can come from different days. I'll route these through the program's Oggi() and Istante() from Orologio.h. For the prints I'll take one Istante() and split its date() and time(), so the stamp is consistent. The picker and the sales windows' new-document path also need to use the seam; I still need to check them. Seams let a test fix the clock, and seam::FissaOrologio is the hook for that.

One catch is that several test files define their own local Oggi() helper that reads the system clock. Once the program's Oggi() is in scope, those local helpers would shadow it or clash with it. I'll drop them and add a single OggiScritto() to the shared test header, with a comment saying it must never share the program's name. The existing assertions switch to it. A new test should fix the clock at 23:59:59 on 3 Feb 2031, so midnight can't interfere. It should then check that the calendar opens on that date, that cmdNuovoClick in both frmContratti and frmPreventivi writes "03/02/2031", and that frmDDT's impOggiClick does too.